Several places pause a grid's repainting during bulk row changes, and each one carries its own slightly different copy of the same guard. One of them, the name-cutting import, uses an ad-hoc local struct. I want all of them to share one behaviour so they cannot drift apart, while each call site keeps what it does today.

In cutNames a local struct, RedrawAtEnd, remembers grid.redraw(), the code then turns redraw off, and the struct restores the previous value in its destructor. That way a row that throws still leaves the grid painting as before, and a caller that had already paused it keeps it paused. The copy engine, the folder walker and the check engine each define their own near-identical classes: RedrawAtEnd, RedrawHold, QuietGrid, and RedrawOff. RedrawOff differs, because it forces redraw back on rather than restoring.

I'm moving to a single shared host::RedrawPause in grid/redraw_pause.h. Its default end restores the prior state, and an End::TurnOn option covers mdhd's need to leave every list shown. In cutNames I replace the struct with a const RedrawPause and include the header. The early return for start <= 1 still happens before any pause, so it is untouched.

Tests should pin down three things. The prior redraw state comes back after a normal run. It also comes back after a throw. When redraw starts out off, it stays off.